Resolving a CSV file from the command line reads the whole input into memory, and with --output it also holds the whole annotated result in memory before writing it. A large address list can therefore use more memory than the machine has. The tool should handle a list of any size in steady memory while keeping today's promise: a failed or refused run leaves no partial output file. It also has to report problems the streaming work can now find, such as a file that is not text, a column past the row's width, or rows that are not UTF-8 or are too short, instead of quietly passing them through.

Today RunResolveCsv slurps the input with datafiles::ReadSmallFile into a string and calls resolver::AnnotateCsv over that buffer. When --output is given, the sink appends every piece to a second string, and only after the whole file succeeds is it written through datafiles::WriteFileReplacing. That is how a failure leaves no OUT, but it costs twice the file's size in memory. The only refusal handled is kUnclosedQuote. The summary takes two booleans, and it walks hand-written kStatuses and kAgreements arrays.

The annotator is moving to lists::AnnotateCsv, which streams blocks from a lists::FileInput and resolves them on several threads. Its CsvSink now returns bool so that a failed write stops the work, and its progress callback takes uint64_t. ProgressLine's operator() has to take the uint64_t pair to match, and the include moves to lists/csv_annotate.h. Without the whole output in hand, I still need the all-or-nothing guarantee. I use a datafiles::ReplacingFile opened before annotating. The sink writes into its temporary file, and Commit renames it only once the result is kDone. If I return early, the unique_ptr's destructor drops the temporary file, so OUT never appears half-written. I could keep buffering into a string and still stream the input, but that puts back the memory cost for the output side, which is the half that grows with every added column. For standard output the sink returns whether fwrite wrote every byte, and the final fflush result counts as a write failure too.

CsvOutcome gains kNotText, kColumnPastWidth, kCancelled, kCannotRead and kCannotWrite, so the messages and exit codes go into one switch. Refused content (an unclosed quote, not text, a column past the width) exits with kExitRefused and "nothing written". A read failure or cancellation exits with kExitNoData. A write failure shares CannotWrite with the ReplacingFile open and commit paths, and it names "the standard output" when no file was given. Every message now builds on kLabel rather than a repeated literal. For kColumnPastWidth I want to name every flag that overshoots, joined with "and", with "is" or "are" to match. The wording says "header's" or "first row's" depending on request.header, and the width goes through Plural so one column reads correctly.

The summary takes the request instead of two flags, because it now also needs request.column for the too-short message. It indexes byStatus and byAgreement with lists::kStatusCount and kAgreementCount, which are sized from the enums' last values. That lets the local arrays go, and they can no longer drift out of step with the enums. Two new lines appear only when their counts are non-zero. One counts rows of a UTF-8 file that are not UTF-8 and were left unresolved. The other counts rows without the address column. Each names up to kNamedLines lines through CsvRowLines::Named and adds ", ..." past that, with "line" in the singular for a single row.

An edge case is cancellation. ProgressLine always returns true, so kCancelled should not arise here, but it still gets a message. Another is the input open failing before the book loads; that keeps today's "cannot read" and kExitNoData. The SameFile check stays first, so the temporary file is never created beside the input it would replace.

Tests should pin down several things. A refused file, whether unclosed quote, past width or not text, leaves no OUT and no stray temporary file. A sink failure gives the cannot-write exit. The past-width message reads correctly with one and with two flags. The notUtf8 and tooShort lines name at most five line numbers, then the ellipsis. The annotator's own tests should already compare streamed output byte for byte across thread counts.